The competition-records test fixture builds the three English relegation play-offs with hard-coded levels (1, 2 and 2) that are set separately from the leagues the play-offs follow. The third one in particular hangs off the fourth league yet gets level 2. The fixture should state the rule plainly: an English play-off is played by the league below the boundary and takes that league's level. The fixture also needs to keep compiling now that the cup-allocation table's load call is renamed to LoadCupAllocations.

BuildCountry files each English play-off cup (CDBRelEngland1, 2 and 3) in three steps. It fills the cup with FillCup using allocations 11, 12 and 20 and the same 250. It then adds the cup as a successor of leagues[1], leagues[2] or leagues[3], and finally calls SetLevel with a literal. The literals are 1, 2 and 2, so rel3 shares a level with rel2 even though it follows a different league. The level is probably meant to match the league that feeds the cup. As written, nothing ties the literal to the league, and records written and re-read by the test would carry a level that disagrees with the graph.

I will fold the three steps into one local lambda that takes the cup, its allocation and the league. It fills the cup, registers it as the league's successor and copies league.Level() into the cup. The alternative is to fix the literals by hand, but that keeps two sources of truth, and the same mistake could come back. The lambda keeps the allocations and the 250 exactly as they are, so only the level changes. The Swiss play-off sits between two levels and is a successor of both leagues, so it does not fit this rule and stays hand-built.

The other part is mechanical. CupAllocationTable's Load, Free and Get are being renamed to LoadCupAllocations, FreeCupAllocations and GetCupAllocation, so SetUp must call LoadCupAllocations(file). Any record expectations further down in this file that assumed rel3 at level 2 still need a look. The round-trip comparison between original_ and reread_ should then pin down that each play-off's level equals its league's level.